Text taken from ZEFA files, such as header fields, comments and block tags, reaches the terminal raw. Any control bytes in it act on the terminal instead of being seen. File text should print with control characters other than tab and line feed shown visibly. JSON output should keep the real characters.

Today zf_cwrite_sjis hands the file's Shift-JIS bytes straight to the stream on a Shift-JIS console. Otherwise it writes them converted to UTF-8 from CP932. The header comment says bytes that do not convert pass through unchanged. So an escape, carriage return or other control byte in an artist field or comment is obeyed by the terminal. I want both paths to pass through visible_sjis or visible_utf8, so that control characters other than tab and line feed, and bytes that do not convert, come out as \xHH. The header comment for zf_cprintf_sjis should say so. I probably still need to check that zf_cprintf_sjis reaches its output through zf_cwrite_sjis, or that it escapes the same way itself.

Escaping belongs at the point of output, not at decoding. The info tool's JSON output must keep real control characters so it can escape them the JSON way. Its text_of therefore decodes the runs between control bytes and keeps the bytes themselves. That cut is sound because no byte of a double-byte character is below 0x20 or equal to 0x7F. The people-facing printing, and the zfconv error messages built from file names, pass through visible_utf8 as well. Tests should pin down several cases. An escape byte must print as \x1B. Tab and line feed must survive. A byte that does not convert must show as \xHH. JSON output must still escape a control character in a comment.